When a file transcription is cancelled partway through, the words it has already decoded stay on screen as though they were a real result, even though the pass was abandoned. After a cancel, nothing from the abandoned pass should remain visible. Separately, the first-progress debug log message is misleading.

Right now FileTranscription::cancel bumps m_generation, cancels m_pass and clears isTranscribing on the live state, then emits changed. It leaves currentText and currentChunks as they were. Whatever the pass had decoded so far therefore stays visible and looks like a finished transcript. Bumping the generation probably keeps late results from landing, but it does nothing for text that is already there. So the cancel itself should clear both currentText and currentChunks on the TranscriptionState before emitting changed. Clearing them anywhere else would leave a window in which the stale words show. I'll leave the note and the chat messages alone, since the cancel writes nothing to them anyway.

While I'm here, reportProgress logs "Loaded audio file" the first time progress arrives. That moment is really when the first words come back, so the message should say that.

The import-cancel test in the model lifecycle suite should wait until words are actually showing before it cancels. Otherwise it might cancel before any text exists and prove nothing. It should then assert that currentText is empty afterwards.